Several window tests build TForm1 with a host (host_, kHost or "127.0.0.1:1"), even though they never use the update check. That makes them depend on a network attempt, and it can leave stray message boxes the tests then have to clear. Windows that don't need a host should be made without one. Only a test that really opens the site should keep a host.

In this file the windowLayout, colorPencilBoxShowsItsHighlightBackground and menus tests each create TForm1 with host_. They only check the title, the client size, the window position, palette colours and the menu actions, so the host plays no part in them. Passing it anyway probably starts the update check against a port that is meant to be unreachable. In the related history test, a comment says its messages had to be cleared because of exactly that. I'm changing these three tests to pass an empty string, which is what the sibling tests now do. I'm not reworking the whole file onto the shared fixture here.

host_ itself may still be used by other tests in this file that need a host. That needs a look before anyone deletes it. None of the assertions change. Each test should still pin the same layout, highlight colour and menu structure when it is built with "".